The end-to-end tests build their own port, message toolkit and window and hand them to the bench as public members. Because of this they do not run the application the way the real program puts it together. The bench should set the program up as it really runs, so the tests check the real wiring. Tests should still be able to look at the port state, the written lines and the shown messages. A test that points a Com number at a missing device should do that through the bench, so the override covers that bench's run and no other.

Today the log-on tests read `bench.port` and `bench.toolkit` as plain members. They check `portOpen()` after a log off or an exit, and they count `messages` to make sure an error appears exactly once. In `missingDeviceIsReported` the test makes its own `ComPortOverride` for Com 3 as a local object. The bench therefore owns these objects directly, and the Com path lookup is patched from outside the bench. I want the bench to start the application the way the program does. In that case the port and toolkit probably come from inside the application and are not fields that sit beside it. The override also needs to reach whatever the bench starts.

So I'll make `port()` and `toolkit()` accessors that return the live objects wherever they now are. I'll add a bench call, `pointCom(number, path)`, that replaces the free-standing override. I could keep a public member that aliases the object the application owns. That would break as soon as the application replaces its port. A local override object has a different problem: the bench cannot control how long it lasts, so it may not be undone at the right moment when the bench shuts down. An accessor always finds the object in use at that moment, and an override owned by the bench goes away together with that bench.

The same change touches every suite that uses the bench. In the cycle tests, `bench.window` is no longer handled through `.get()`. The window is probably no longer held in a smart pointer, so `invokeMethod` takes it directly. The hostile-analyzer tests read `port().fault()` and compare `port().written` before and after a log off, so the written list has to stay readable through the accessor. I still need to check that `pointCom` takes effect when it is called after `START_BENCH` and before `logOn(3)`, and that it is undone when the bench is torn down, so later tests open the real simulator again.

The assertions should stay exactly as they are. A log off closes the port, the 13th received line is `*RST`, and the label reads "Disconnected". An exit closes the port, hides the window and sends `:DVC` last. A silent analyzer ends "Connected & Configured" with no messages. A missing device gives exactly one message that names "Com 3" and the path and contains "No such file", checked without regard to case. If these still pass while the real program is doing the setup, the refactor kept the behaviour.